When memory runs out partway through a walk, print() returns 0 and closes the output file, but the walk's marks stay switched on. Every later printout then keeps noting its cells and records as if that walk were still running. After such a failure, later printouts should run exactly as they would without it.

Today `guarded` catches `std::bad_alloc`, calls `out_close`, sets `errno` to ENOMEM and returns 0. The walk in `walk_kds` turns marks on before `run_script` and off after it, and `facts_of` and `print_delta` follow the same on/off pattern. An exception thrown in between skips the switch-off. Until now that left only `g_print.marks.on` stuck at true. With marks now also choosing `g_print.read`, a stuck walk would leave the noting read in place as well. Every later printout would then hash its records into stale marks and pay for that on each read.

I could wrap each on/off pair in a scope guard. But `guarded` is already the single place where this failure is caught, so one reset there covers the routes that go through it. Whether every caller of `facts_of` passes through `guarded` still needs a look. The reset has to go through `marks_switch(false)` rather than a plain `on = false`, so that the read pointer goes back to `db_rddtb`. A test should force `bad_alloc` during a walk, run an ordinary printout afterwards, and check that marks are off and that `g_print.read` is `db_rddtb`.